The h_add heuristic's first pass depends on a separate candidate-selection path. It rebuilds the wake order by hand and sorts the candidates, using its own per-disjunct, per-action and per-atom tables. All of this exists only to avoid waking actions that still read an unpriced atom. The request is to drop that special case and let every pass wake actions the ordinary way, while keeping the same candidate order and the same supporters. The aim is a simpler heuristic with less state to maintain.

At the moment first_candidates counts, for each disjunct, how many of its atoms are not yet seeded. It takes the action once a disjunct's count reaches zero, adds the free actions, and then sorts by a key: actions under the true constant first, then the place of the first seed that wakes the action, then the action number. Supporting that needs missing, disjunct_size, missing_opened, woken_by_true, waking_atoms, seed_place and first_order. The sort reproduces the order ordinary waking would give, but it duplicates that order in a second form that has to be kept consistent with the first. The sort is needed because the order decides which candidate first offers the lowest cost, so it decides the supporters.

Instead I want every pass, including the first, to wake actions from the wake lists. The reason this works is that costs do not move between the wake and the pass. An action whose condition is a single short conjunction, the four_wide ones in conjunctions, can therefore be priced as it wakes. If any of its atoms is still unpriced, it is left out of the candidates; otherwise its cost is stored in a new offers vector, sized to actions.size() in compile_passes. Actions with other conditions are still listed, so the relative order of the candidates is unchanged. Tests should compare supporters and h values with the previous behaviour on states that have several seeds, actions under the true constant, free actions, and actions whose condition has more than one disjunct. The header comment about the first pass has to be rewritten as well.